When the explored folder disappears or changes on disk, the explorer does not react. Its folder list goes stale. On reactivation with a vanished folder it does nothing useful, and after a media insert with the folder gone it jumps straight home. The explorer should watch the explored folder and follow its changes. When the folder vanishes, it should step to a sensible nearby folder and keep the tree in step.

Right now the folder monitor hooks are placeholders. FolderMonitor_Terminate and FolderMonitor_Restart only record their calls. AppActivate clears ExplorerDirty when the folder is gone, then only processes messages and returns. StShellComputerMediaInsert simply calls FallBackHome. I'm giving the window a real monitor, declared in the header and implemented in its own source. It watches WatchPath through a change notification, with shell notifications for renames and creations along the path. NowDirChanged then moves to the previous sibling or the parent in the tree, else home. The constructor binds the monitor after the comments, and the destructor unbinds it first, before the tree and file list go. Suspend and Resume replace the old Terminate and Restart stubs.

In AppActivate, once NowDirChanged has run, the tree may still show the old node. If the tree is shown and its current item's text differs from the last component of ExploreDir, I resync it with TreePathUpdate. Media insert takes the same NowDirChanged path. Tests should pin down that deleting the explored folder moves the explorer to a sibling or parent, and that the tree selection matches. Teardown now goes through a shared CloseExplorer.